The run benchmark only times the renaming core with a silent progress display, against a bare MoveFileA loop. It says nothing about what a user actually waits for after pressing the start button in the main dialog: the progress dialog, its pause, the renames, and the list being rebuilt and repainted. The benchmark should measure that whole run, end to end, against comparable bare loops, so its goal reflects what users feel.

Today BenchRun drives CFileItemList::MakeNewNames and Execute with a do-nothing progress object and compares the result with a plain MoveFileA loop, one round at a time, with a rotating order and a median of ratios. That leaves out the UI cost. To measure a run from the click until the program is idle again, the benchmark needs a way to drain this thread's message queue, paints included. Only then is the repaint really finished. I plan to declare that helper in the shared support header next to MedianOf and NameOf. I am not going to hand-roll yet another per-benchmark loop.

The round logic also has to grow from three fixed measurements to any number of contenders: the run, the bare loop, the bare loop behind a progress window, and, on the first folder, the copy option against CopyFileA plus MoveFileA. So I am generalising it into a shared helper. It takes a vector of callbacks that return milliseconds, or a negative value on failure. It rotates which contender goes first each round, prints one line per round, and returns an empty result as soon as any measurement fails. The goal is a ratio against the bare loop plus the 500 ms pause, so the median-ratio helper takes an offset added to the denominator. It returns 0 when there are no rounds. A small formatter turns the limit into text like "<= 1.10" for the RESULT goal column. A check should confirm that with three contenders each one goes first in turn, and that a failure stops the benchmark rather than skewing the median.